When the palette adds a decoration image or a main/sub image and its default picture cannot be loaded, the command stops only after some keys have already been written to the section. The element is left half-reset in the settings. The picture should be loaded first, so that a failed load leaves the section and the element exactly as they were.

Today `writeDecoration` creates the `SectionWriter` and writes height, width and picture. Only then does it call `loadDefaultPicture`, which loads `Form1->Edit4->text()` plus the stored path into the image. `writePictureDefaults` has the same order, and it probably backs `writeImage` as well. A load failure ends the command, which leaves those keys behind in the section. I'll load the picture up front through `defaultPicture(defaults.picture)` from `designer/default_pictures.h`, before any writer exists, and later hand the result to `image->setPicture`. That way the key order and all the later flag and size writes stay as they are. The alternative is to undo written keys on failure, which is clumsier than simply failing before anything is touched.

With that, `loadDefaultPicture` and its `Form1` include in the writers file go away. The picture-path lookup now lives in the shared helper. That helper also serves the title bar, sprite window and delete commands, which move their undo copies after the load in the same spirit. I'll update the comment above `writeImage` to match. A test should make the default picture unloadable, run each add command and check that the section's keys and the image are unchanged. It should also confirm that a good picture still writes every key and shows the picture.